The per-slot lazy stub template in the GL dispatch code has the generic name `LazyStub`. It can collide with other code or read as unrelated to this table. Give it a name that ties it clearly to `kel_vc_GlDispatch`, the same way the other names here do. Lazy resolution behaviour must not change.

Each slot in the dispatch table starts out pointing at a stub. The stub is a partial specialization over the function pointer type, the member pointer into `kel_vc_GlDispatch`, and the slot index. When called, its `call` looks the command name up through `g_lookup`, replaces itself in the slot, and forwards the arguments. The `KEL_GL_STUB` macro expands each command into a pointer to that `call` to build `kStubs`. The template is named plainly `LazyStub`, which is too generic. I want it prefixed with the dispatch type so it is clearly scoped to that type and cannot clash with another `LazyStub` that might be declared elsewhere.

The rename touches three places: the primary declaration, the specialization, and the macro body. The longer name pushes the macro past a comfortable width, so I'll break it across lines with continuations. I should first check that nothing else in the project refers to `LazyStub`. A build that compiles `kStubs` for every command is enough to confirm the change. The existing stub tests should still show each slot being resolved on first call and the arguments passing through unchanged.